TCustomLabel::DrawCaption saves the device context, selects the font, sets text colour and background mode, and then restores the context by hand at the end. If anything between the save and the restore throws, the DC keeps the label's state. Painting should always return the DC to how it was, matching how the rest of the paint code is being tidied.

Today DrawCaption calls SaveDC, selects the caption font, sets TRANSPARENT background mode and the text colour, calls DrawText, and then RestoreDC with the saved index. The restore only runs on the normal path. If something in between throws, the caller's DC is left with our font and colours selected. Enabled(), Font()->Color() and ColorToRGB are the likely places a throw could come from. The panel, win-control and menu painting code is moving to scoped GDI helpers, so I'm taking the same route here and using gdi::SavedDC from Owned.h in place of the manual pair.

A try/catch that restores and rethrows would also work, and other paint routines currently do that. It repeats the restore call, though, and is easy to get wrong. The RAII guard restores on every exit. Here it covers the rest of the function body, because the restore was already the last statement, so no extra scope is needed. A test should check that after DrawCaption the DC's selected font, background mode and text colour are what they were before the call.